The HTML escaper and the JSON string writer each carry their own copy of the same UTF-8 walk. Both keep well-formed multibyte sequences and replace each byte of a broken sequence. These copies should be merged into one shared walk so the two outputs cannot drift apart. Output must stay byte-for-byte the same.

Right now AppendEscaped and JsonString each loop over the string. For a byte at or above 0x80 they ask Utf8Length for the sequence length and copy that many bytes if it is nonzero. Otherwise they emit a per-byte replacement and advance one byte: U+FFFD as raw UTF-8 in HTML, the escape \ufffd in JSON. Apart from that, only the ASCII handling really differs, through each one's switch. I will put the shared walk next to Utf8Length in the detail header as a template, AppendText. It takes the invalid-byte text as a string_view and the ASCII handling as a callable that receives out and the byte. That way the lambdas inline and neither caller pays for std::function.

Each caller then becomes a lambda around its existing switch. The lambda writes to its parameter o instead of capturing out. The JSON hex table is a static local, so the captureless lambda can still use it. The header needs string_view included. Tests should pin the unchanged behaviour of both escapers: multibyte characters pass through, one replacement is emitted per stray byte, control characters keep their old handling, and a truncated sequence at the end of the string is covered.